Spreadsheet exports of the statistics grids guess each cell's type from its text alone. Any text that looks like a plain number becomes a number. A material type such as "10.0" loses its form, and a code that happens to be all digits is turned into a figure. Amounts land as bare numbers without decimals. Dates stay text. Dataset exports likewise write amounts and prices with no number format.

Each exported cell should instead take its type from the column it comes from. Text columns stay text exactly as shown. Quantities become numbers, amounts and prices carry their two decimals, and dates become real dates. Exported reports should then read the same as on screen and sort and sum correctly in Excel.

Today ExcelGridValue takes a lone QVariant. It maps numeric metatypes and Decimal to numbers and QDate or QDateTime to dates. For any other text it uses a regex for a "plain number" and turns a match into a number. So "10.0" or "39" in a name or type column becomes a number. GridToSheet reads from a QAbstractItemModel with a fixedrows count and a headinmodel flag, so it has no idea what any column means.

A cleverer regex cannot tell a code from a count. The column's kind is the only reliable signal. I'll make the export take the StatGrid itself and ask grid.kind(col). Text columns return their text unchanged, including "007" and "=1+1", and empty text stays an empty text. Date columns parse "yyyy-MM-dd HH:mm:ss" first, then an ISO date, and fall back to text if neither parses. Quantity and Amount columns go through Decimal::parse. An Amount gets amountplaces() as its number format, and a figure that doesn't parse stays text. GridToSheet can then take the StatGrid alone, because the grid knows its own fixed rows, and the headinmodel flag goes away. Every caller of GridToSheet and ExcelGridValue still needs a look, since they all have to pass a StatGrid now. The header forward-declares StatGrid in place of QAbstractItemModel.

For datasets I'll add ExcelFieldCell. It wraps ExcelFieldValue and, when the cell is a number, applies figureplaces(figurekind(field.name)) as the number format if that is non-negative. DataSetToSheet and the numbered copy switch over to it.

Tests should build a StatGrid with one column of each kind and pin the cases down. "10.0" and "007" must stay text in a Text column. "12.5" must become a number in a Quantity column, while "n/a" stays text. "4100" in an Amount column must carry 2 places. Both date forms must come out as dates. A dataset export test should check that sprice and dprice get two decimals and a text mtype stays text.